The PIN dialog's screenshot test saves a picture of the dialog but never checks what it shows. A clipped or truncated label would still pass. The test should instead fail whenever any text in the dialog is not shown whole, so layout regressions get caught.

Today the PinDialog Screenshot test shows a TFinput_data, types "12" into InputLabelEdit and asserts only that gui::saveScreenshot returned true. That confirms the file was written. It says nothing about whether labels, buttons or the typed text fit their widgets. A broken layout would go unnoticed unless someone opened the image by hand. The about box and the progress window have the same gap, so they should use the same check rather than each getting its own assertions.

I'll include picture_checks.h and replace the save with expectWholeTextsShown(dialog), renaming the test to PictureShowsEveryTextWhole so its name states what it checks. I keep the keyClicks so the entered text is part of what gets checked. The helper's own behaviour still needs a look. The test should pin down that every visible text in the shown dialog appears uncut, and should not rely on a file being saved.